When one command names several source files, the second and later files are not instrumented the way they would be on their own. Some state from the earlier file leaks into the next one. This can be the name-lookup state for qualified names, the statement counter while probes are off, or output capturing. The instrumented text and the symbol-file record of a later source can then differ from those of a run on that file alone. Every source in a multi-file command should start clean, so that its output and its record do not depend on what was compiled before it.

Reset for per-file state is spread out today. sym_clear_table clears g_lookahead_scope even though that variable belongs to the qualified-name code. The other qualified-name globals, g_last_symbol, g_qualifier_symbol and g_qualifier_text, have no reset point that I can be sure runs at the start of each file. out_begin_file clears the held token and after_token but does not turn capturing off. The lexer's statement counting relied on a suppression hook in tests. I suspect state like this survives from one source to the next in a single command. I also want the text limits gathered in one place, so the same bounds are used where the named constants are defined now: CAPTURE_MAX, QUALIFIED_NAME_MAX and the lexer's TOKEN_TEXT_MAX.

My plan is that each module resets its own state when a file begins, rather than having the name table clear another module's globals. So the qualified-name code gets its own reset for a new file. out_begin_file also clears capturing. The shared header holds TOKEN_TEXT_MAX and JOINED_TEXT_MAX. STRING_SPLIT_AT becomes TOKEN_TEXT_MAX minus 10, so a split piece with an escape and its quote still fits. Unit tests that filled the name table before open() now have to fill it after the file has begun, because opening a file now resets state. The lexer test should check that skipped counting ends with the next file.

The end-to-end test should run one source alone and then run it second after a different source, and compare the two. The first source should exercise scopes, includes, a static table and nested blocks, to stir up as much state as possible. The second source's kept instrumented file is compared from its "#line 1" on, because the banner carries the time and the symbol-file name. Its record lines in the symbol file are compared too. New temp files are found by diffing the directory listing before and after each run, so the correct kept file is picked. The test is parameterized over languages, so both C and C++ are covered.